Saving a workbook as ODS fails today when any sheet holds a drawing that is not a chart. Lines, rectangles, text boxes, pictures and notes all hit a FormatError naming the drawing kind. Users lose the export over a single shape or comment. The wanted result is that the ODS export keeps these drawings. Lines that end in an arrow should keep the arrowhead. Embedded pictures should be stored in the package and listed in its manifest so that readers can open them. Comments should come out as notes on their cells.

Right now the SheetTable constructor checks every drawing that is not a filter arrow. Anything other than a chart of object type 5 with a valid chartIndex raises a FormatError, with the text built by drawingKind. The package parts only know about charts. manifestPart lists the fixed parts plus each chart object's folder with its content.xml and styles.xml. stylesPart writes font faces, data styles, the default style, the conditional format styles and the page styles. The cause of the failure is simply that nothing exists to write the other shapes.

I plan to build one DrawShapes object from the workbook in odsBytes and pass it to contentPart and to each SheetTable. contentPart declares the dc namespace for comment authors and writes the shapes' automatic styles. The comment-box drawing that matches a comment's shapeId gets skipped, because the note is written with its cell. The two parts in this file change only narrowly. stylesPart takes a bool that says whether any line has an arrowhead. When it does, it declares the draw namespace and writes one shared draw:marker named "Arrow" in office:styles, so line styles can point to it by name. Adding the marker only when needed keeps styles.xml the same for workbooks without arrows. manifestPart takes the list of PictureFile entries and adds a file entry for each path with its media type, after the chart folders. The matching zip entries probably go in odsBytes past the chart loop, which still needs a look.

Tests should cover several things. A workbook with no shapes should give unchanged styles.xml and manifest.xml. A line with an arrow should produce the marker. A picture should appear in both the zip and the manifest with the right media type. A comment should come out as a note and not as an extra shape.